Constants across the codebase use a `kCamelCase` prefix style, which clashes with the snake_case used for everything else, such as functions, variables and members. The wanted outcome is that file-scope and class-scope constants follow the same snake_case convention as the rest of the code. The naming should read as one style and not mix two. Behaviour must not change at all.

In this file two names carry the k-prefix. `kStable` is the sorted range table filled from the included .inc file and searched by `is_stable` with `std::upper_bound`. `kIgnoredErrors` is the ICU error mask that drops the hyphen, empty-label and length errors, which the URL Standard turns off. `icu_to_ascii` applies that mask to `info.errors`. I rename them to `stable` and `ignored_errors`. These are file-local, so the rename touches only their definitions and uses here: the three references in `is_stable` and the one in `icu_to_ascii`. I keep each name close to its old meaning rather than inventing new descriptive ones, so the change stays mechanical and easy to review.

The same sweep has to cover the other places that use the prefix. That includes the URL class's `kAbsent` sentinel, the benchmark's `kHostNames` and local `kIgnored`, and the punycode parameters. Bare `base` there might read poorly, so I plan to call it `punycode_base`, which also keeps `kBase` mentions in comments in step. Benchmark library names such as `benchmark::Counter::kIsIterationInvariantRate` belong to that library and stay as they are. The risk is a new name colliding with or shadowing something in scope. `stable` is a plain word, so I still need to check that no local or parameter nearby uses it. No new test is needed. The existing tests and the benchmark's startup check, which compares library output with ICU output, should pass unchanged, and that confirms behaviour is identical.